The second shot of this section of the cathedral scene (344.5 to 352.0) does not hold its subject. Where the first chain lets go and the swarms arrive, the camera travels right across the nave, from under the first chain to far out at x 12. Its aim slides from that chain to a point at x 34, so the falling chain and its swing leave the frame just as they happen. I want this shot to stay on the first chain as it falls and swings, as a cut on the swarms' tom. The camera should keep the chain at about the scene's focus distance so it reads sharply. The comment describing the shots should say so too.

The shot table in shots() gives each Shot a time span, a start and end eye, and a start and end target. The first shot pulls back from (-4.5, 7, -3) to (-11, 7, -4), looking at chain3 plus 4 then plus 3 in y. chain3 is the point under the lowest link of the chain at k::pierX(k::kChainPier[3]). The second shot now picks up exactly where the first ends, at (-11, 7, -4) aiming at chain3 + (0,3,0). It is a continuation rather than a cut. Then it sweeps the eye to (12, 6.5, -6) and the aim to (34, 9, -3). That is a long dolly towards the far chains, and it drifts off the first chain's fall. The header comment's "(18.75)" focus only holds for part of that move.

I'm making it a cut that stays on the first chain. The eye goes from (-5.5, 5.5, -6.5) to (-4, 6.5, -2.5). The aim moves from chain3 + (0, 4, -7) to chain3 + (0, 3, -5). I offset the targets in z, towards the camera's side, and don't aim at the link itself. That keeps the swinging chain framed with room, and the eye stays roughly 19 to 21 away from the chain, which matches the stated focus. I could keep the old start and only change the end. But a continuous move out of shot one would still drift, and the tom is a natural cut point.

The shots on either side are unchanged. The third still cuts at 352 to the pier's foot, so nothing downstream relies on where shot two ends. I rewrite the header comment to describe the cut and the held distance. The thing to check is a frame capture across 344.5 to 352. The first chain should stay in frame and sharp through its release and swing, and the jump at 344.5 should read as a clean cut, not a glitch.